The camera capture loader and the speech engine loader each have their own copy of the same logic. Both look for a shared library beside the program first and then fall back to the normal search path, and both carry an identical template for binding symbols. Keeping two copies in step is error-prone. Both loaders should share one way to find a library beside the program and bind its entry points, and their behaviour should stay as it is now.

Today LoadCaptureLibrary builds a path from GetProgramDirectory() plus "/libQuaboNetSdk.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it tries the bare name with the same flags. It then uses a file-local Bind template that calls dlsym and reinterpret_casts the result into the slot. The speech engine loader does exactly the same for "libmsc.so" and has its own copy of Bind. The two have no reason to differ, so any change to the search order or flags would have to be made twice.

I'll move the open-beside-then-fallback step and the symbol binding into one platform header, which both loaders will include in place of platform/system.h. The capture loader then calls OpenLibraryBesideProgram("libQuaboNetSdk.so") and BindSymbol for each entry. The shared helpers need to keep what the loaders depend on. They should use the same dlopen flags and the same order, and they should return null on failure so that the existing dlerror() message still describes the last failure. BindSymbol should return false on a missing symbol without writing to the slot. The optional TesvanoCameraSource binding still falls back to nullptr explicitly, and an incomplete library still logs and goes on to the existing handling. I'll probably still need to check whether platform/system.h was needed for anything other than GetProgramDirectory in these files.

A test should pin down two things. A library placed beside the program must win over one on the search path. A missing library must yield kMissingLibrary, and a missing optional symbol must leave DescribeSource null.